A junk or broken definitions file can yield a problem on nearly every line. Today every one of those problems is kept and listed, which floods the output and memory. Only the first thousand should be listed, and the rest should still be counted, so the total stays known.

The map's definitions cache in CMapDefinitions holds the problems found in the files the world's definitions key names, and GetProblems hands back every one of them. A file made of nothing but '@' characters gives one problem per character, so the list grows with the file. I want a cap at CDefinitionProblems::kMaxListed, while the true total stays reachable through a separate count, GetProblemCount, so that callers like the check tool can print "... and N more problems". Keeping the cap in one shared problems holder, and not trimming at each reader or caller, means the definitions and the map report the same way.

The test in this file writes kMaxListed + 5 '@' characters to junk.fgd, points the world at it, and reads the definitions through Get. It pins two things: GetProblems has exactly kMaxListed entries, and GetProblemCount is kMaxListed + 5. Counting exactly at the limit is the edge to watch. The count must include the listed problems, not only the dropped ones.